Running the test suite leaves traces in the user's real settings. Windows remember things between runs, such as the preview's place and the export folders, so tests read whatever a developer's own settings hold and also write into them. Each test run should keep its settings apart and start clean.

The test main installs a quiet message handler and defaults QT_QPA_PLATFORM to offscreen before building the QApplication. Nothing points the settings anywhere else, so whatever the windows store with QSettings, probably the preview position and export folders, goes to the user's normal config location. Results then depend on earlier runs, and a developer's saved paths get overwritten by test values.

I'll make a QTemporaryDir in main and set XDG_CONFIG_HOME to its path, using QFile::encodeName, before the QApplication is constructed, so every run gets a fresh, empty folder that is removed at exit. I'm not using QStandardPaths::setTestModeEnabled because that still shares one test folder across runs. XDG_CONFIG_HOME probably only takes effect on Unix-like platforms, so Windows runs would still need a look. The dir must outlive app and the tests, which it does since it is declared before app in main. A check that a setting written in one test doesn't leak into the next would pin this down.